The file-backed registry accepts key paths and value names that it cannot give back. A name with a line break or a lone surrogate half is written anyway, and on the next read it comes back changed, or it damages the file's text form. This can break other keys in the same file. Such names should be refused: the call fails and the file stays byte-for-byte as it was. Every other name, however odd, must still read back exactly as written, including names with brackets, quotes, "=", "@", NUL or emoji.

The registry file is written in the registry editor's text form. In that form a key path sits in a bracketed header line, and each value name sits in a quoted entry on its own line. A "\n" or "\r" inside a key path or value name probably splits that line. A fresh reader would then see a different key or a stray line, and neighbouring entries could be misread. A lone surrogate cannot survive the encoding to bytes, so it would probably come back as a replacement character. Today writeValue, replaceValues and createKey most likely write these names without complaint, and the loss only shows up on the next read.

I want to refuse these names rather than escape or substitute them. The text form has no escape for a line break inside a header or a value name. Replacing the break with blanks gives back a different name without telling the caller. That is what the profile writer did with line breaks in values, and it is now being moved to refusal as well. The check must run in every entry point before anything is written, so a refused call leaves the file unchanged. The other names must not be caught by an overly broad check. A NUL, "[0]", "\"] = @", a key segment like "[Way]points]" and an astral-plane emoji all have to round-trip. That means quotes in names must be escaped, and header parsing must cope with brackets inside the path. I still need to check how the reader handles both.

The test should write one unrelated value first and snapshot the file's bytes. For each case it then calls writeValue, replaceValues and, when the key is not the base key, createKey on a subkey. Each call should return exactly the expected result. A refused case must leave the bytes identical to the snapshot. An accepted case, read by a fresh reader, must show the value "w", exactly one value name, the subkey when it was created, and the unrelated value still present.